Today a form only intercepts Tab, which moves the focus. Return and Escape go to the focused control as ordinary keys. So a dialog cannot press its default button on Return or its cancel button on Escape. The character those keys type afterwards can also reach the control, where it beeps or lands in an edit. Forms should take Return and Escape the way they take Tab, and the character that follows should go nowhere.

Right now WMKeyDown clears droppedChar_. It then asks DialogKey only when wParam is kVkTab and notes '\t' if the key was taken. WMChar exchanges droppedChar_ and drops the matching character. I want the form to be offered kVkReturn and kVkEscape as well, with '\r' and '\x1b' as their characters. That way the form can press the focused button, or the default button, or the cancel button. The catch is ordering. Pressing a button may run a nested loop such as a message box or a modal showing, and that loop dispatches the WM_CHAR before DialogKey returns. So I have to note the character before calling DialogKey, and clear it only if the form declines the key.

The drop also moves out of WMChar into HandleMessage, before WndProc. A window with its own class or filter then never sees the character. The comments on KeyDown, DialogKey and droppedChar_ need updating, droppedChar_'s to say "offered to or taken by". Tests should check three things. Return on a focused button presses it once. Escape presses the cancel button. No beep and no '\r' reaches an edit, including when the press opens a modal form.